The record classes our C++ binding layer exposes to Python offer only read-only attributes and a repr. A record can't offer a method such as `sample.is_late()`, so anything computed from the value has to become either an attribute or a free function elsewhere. Record definitions need an optional table of argument-less methods, each with a name, a docstring carrying a `$self` text signature, and a function of the stored value. Records should also be able to omit a custom repr and get Python's default. Existing definitions must keep working unchanged.

Right now `RecordClassDef<T>` holds a name, a docstring, a span of `RecordGetter<T>` and a required `repr` pointer. `create_type` turns the getters into a `PyGetSetDef` table inside a `ProcessLifetime` vector and builds the type from a fixed slot list of getset, repr and dealloc. It always installs `Py_tp_repr`, so every definition has to provide a repr function, and there is no route to `Py_tp_methods`.

To support methods, each row needs a `PyCFunction`. A plain C function pointer can't carry any state, so the stored value has to come from `self`. That means the layout of the Python object must be visible outside `RecordClass`. I'll move the nested `RecordObject` out to namespace scope as `RecordObject<T>`, and keep a private `Object` alias inside the class so `as_record` and `sizeof` still read naturally. Then a function template, `record_method<T, Fn>`, can cast `self` to that layout, call `Fn` on the value, and hand back the released `Ref`. It runs under a `PythonEntry` and goes through `guarded` so that C++ exceptions become Python errors, just as the getter path probably does.

A table of rows holding a finished `PyCFunction` is one design. The other option the code suggests is copying the getter pattern: a single shared trampoline with a closure pointer. `PyMethodDef` has no closure slot, though. I'd have to bind `self` through a capsule or use `PyCFunction_NewEx` for each instance, which is heavier. Instantiating one template per method is cheap and needs no per-call allocation. `RecordMethod` is not templated on T, which makes the row type uniform. The cost is that the author must write the right T in `record_method<Sample, &is_late>`. The header comment will show that form.

There are some edge cases. The method descriptor only accepts instances of the class that owns it, so the reinterpret cast is sound as long as the type disallows instantiation and subclassing adds no other layout. `methods` defaults to an empty span, so existing aggregate initialisers keep compiling. With no methods, the table is just the null terminator, which is fine to pass as `Py_tp_methods`. Both tables must be filled inside the same `getsets->empty()` check so a second `create_type` call doesn't append duplicate rows. The terminator is always pushed, so the check stays accurate. For repr, `nullptr` now means the slot is left out and Python's default applies. I'll therefore build the slots as a `std::vector<PyType_Slot>`, add repr only when it is set, and move the vector into `create_class`. I still need to check that `create_class` accepts a moved vector there.

The docstring convention matters. It takes the form "name($self)\n--\n\nhelp", so that `inspect.signature` and `help()` show a clean signature. METH_NOARGS passes a null second argument, which gets ignored.

Tests should define a record with one method and check two things: calling it returns `Fn`'s result, and a C++ exception from `Fn` turns into a Python exception. The method should reject positional arguments, `__text_signature__` should come out as expected, and a record without a repr should print the default `<... object at ...>` form. Creating the type twice must not duplicate methods or getters.